Warning and yes/no dialogs show text taken from the game's files, such as names or lines of an export file. When that text looks like markup, the dialog renders it as rich text instead of showing it literally, which garbles or hides the message. These dialogs should always show the text exactly as written.

Right now showError calls QMessageBox::warning and askYesNo calls QMessageBox::question. Both static helpers leave the text format at Qt::AutoText. In that mode the box guesses whether a string is rich text, so a name or an export-file line that happens to contain tags gets interpreted as HTML. The static helpers give no way to set the format. So I'm building a QMessageBox on the stack with the same icon, title, text, buttons and parent, calling setTextFormat(Qt::PlainText) on it, and then calling exec(). For the question, I keep No as the default button through setDefaultButton and compare exec()'s result with Yes, so the answer works as before.

The sink and answerer hooks run first and return early, so tests that use them are not affected. Callers that build their messages on purpose with markup would now show those tags literally. That still needs a check across the project. The format can't be unit-tested through the hooks. A test could at least make sure that text containing tags reaches the sink unchanged.